Adding a CLI subcommand means touching code in two places. The command's usage string and runner have to be listed in a central table, and the command's own file also declares its option names. These easily drift apart. Each subcommand should describe itself entirely in its own file, and the help listing should stay sorted by name.

Right now runFind takes the raw words and builds its own CliArgs with "--reference" as a valued option and "--json" as a flag. Its name, usage text and runner also sit in the central commands() table, which is a hand-kept list. So the option set and the usage text live in separate files and can disagree. I want the find file to register itself: a file-local CommandRegistration that carries the name "find", the same usage text, the valued and flag options, and the runner. runFind then receives an already-parsed CliArgs and moves into an anonymous namespace, since nothing calls it by name any more.

Registration happens during static initialisation. The registry therefore has to be a function-local static, and it has to insert in sorted order so that the order in which translation units initialise does not matter. The other command files need the same conversion, and every old declaration in commands.h probably needs removing. A test should check that "find" shows up in commands() with an unchanged usage string, and that the list stays sorted by name.